Two benchmark programs each repeat the same median-of-41 keystroke timing loop. Each has its own chrono, vector and nth_element code. The copies can drift apart, and writing a new measurement means copying the loop again. The timing method should live in one place that every benchmark shares.

Both benchmarks open a tab and run 41 iterations. Each iteration starts a QElapsedTimer, performs a keystroke plus repaint, and pushes nsecsElapsed/1e6 into a vector. Afterwards they call nth_element on index 20 and print temps[20] as the median. The only part that differs is the body of the keystroke. One sets the text on `taux` and repaints `echeancier`. The other sends `'5'` or Backspace through QTest and then processes events. So I'll move the loop into banc.cpp as mediane_des_frappes. It takes a std::function<void(int)> and passes the iteration index, so callers can still alternate on i % 2. It returns the median in milliseconds.

A callback keeps the timing exact: only the lambda sits between start and nsecsElapsed. The count of 41 stays odd, so index 20 is the true median. banc.h needs the declaration, and probably <functional> too. In the callers, the QElapsedTimer, <algorithm> and <vector> includes become unused and should be dropped. The printed output should stay the same.